The tests for the shell tools have no shared way to run a shell command line and read what it prints. Each test has to handle quoting and output capture on its own. Tests need to run a quoted command through /bin/sh and get back its exit status and standard output, the same as a shell's $(...) does. The command's standard error should still show up in the test's own output so failures can be diagnosed.

Today the test helper header only offers RunProcess. It takes a program, an argument vector, a time limit and an optional prepareChild hook, and returns a ProcessOutcome with status and console. Tests for the shell tools want to run whole command lines through /bin/sh -c. I'll add RunCommand, declared next to RunProcess and built on top of it, plus an inline Quoted helper. Quoted wraps text in single quotes and turns each embedded quote into '\''. I'll also give RunCommand a longer default limit of 240 seconds, since shell pipelines can run longer. All of this sits behind #ifndef _WIN32, because /bin/sh and the fd work are POSIX-only.

RunProcess probably merges stderr into console; the make-job tests expect their error text there. I want stderr to go to the test's own stderr instead. My plan is to dup STDERR_FILENO with F_DUPFD_CLOEXEC before the spawn, dup2 it back onto stderr in prepareChild, and close it in the parent afterwards. If dup fails, I just skip the redirect. Callers who want both streams captured can append 2>&1 to the command. Tests should pin a quote inside an argument, the exit status, and stdout capture with and without 2>&1.